The balancing steps window only records commands that run while it is already open. If I build or erase a tree first and only then open the window to see how it was balanced, the window is empty, and the only way to see the steps is to clear and redo the command by hand. The window should, when opened after a build or erase, show the steps of that last command without changing the main tree. Clearing the tree should mean there is nothing to replay, and erase refusals should read the same wherever they are reported.

Today CmdGetTree_Click and CmdEraseTree_Click each build a TreeCommands::TreeJob, attach a TreeUi::CommandTap to steps_, run the job through commands_, then move the result into TreeCore::MainTree and call HandOver. The tap records into steps_, so when the window does not exist yet nothing is recorded. OpenBalancingSteps just creates the StepsWindow and shows it, so a window opened afterwards starts out empty.

To fill it, I need to remember enough about the last command to run it again. That means its kind, the tree it started from, and the values it was given. I'll keep that in a small member, last_, whose class lives in its own header, LastCommand.h. Starting() takes a snapshot before the job runs. Completed() marks it as worth replaying, and only runs once the command has finished and MainTree has been replaced. Forget() drops it, and CmdClearTree_Click calls it. Again() hands back an optional fresh TreeJob, and Kind() says which command it was. A command that fails or is cancelled in commands_->Run returns early before Completed(), so a half-finished command never becomes the one replayed. The header and its implementation have to be written, and last_ must be declared in the form's header.

There is an ordering detail. In CmdGetTree_Click the list is moved into TreeJob::Build, so I copy the values first. Starting() is then called with job.Tree(), which is probably the tree the build starts from; I should check what Build puts there. In the erase path I call Starting() before the move, with MainTree itself, because erase works on the current tree. Starting() has to copy the tree, not hold a reference, since MainTree is overwritten afterwards.

For the replay I run the job again rather than keeping the recorded steps of every command all the time. Recording every command, just in case the window is opened later, would mean storing data nobody may look at. Re-running only touches the job's own tree, so MainTree is left alone. No HandOver is done either, so the engine state stays as it is, and nothing is redrawn.

The replay is skipped if commands_->Running() is true, because only one command runs at a time. It also only happens when steps_ is freshly created, not when an open window is raised. I show the window before the replay so it is visible while its steps are being recorded. Erase refusals must appear in the replayed record too. So I move the message text into TreeCommands::EraseStopMessage, to be written in the other file, which returns empty for no stop. The erase handler uses it instead of its inline strings, and the replay passes it to tap.Done. Calling it for a build job assumes Stop() reports no stop there, and that needs checking.

A test should pin these down. Opening the window after a build or erase records the same steps as having it open during the command. MainTree is unchanged by opening the window. After a clear, or after a cancelled command, nothing is replayed. EraseStopMessage gives the two existing texts for EmptyTree and MissingValue, and an empty string otherwise.